The settings let users set the board trim, meaning how much is cut off the board's length edges and its width edges. Those lengths need the same editing behaviour as the other length fields: they show in the current unit, bad input is rejected, and values out of range are refused. That way the optimiser always gets a usable trim.

The settings file already has LeaveSettingsLengthField for the other length fields. It normalises the text, reports an error with the remembered text, and otherwise stores the parsed value. The new Settings.TrimLength and TrimWidth need the same handling, and they also need a range check: the session clamps them to 0..kMaxBoardTrim in BoardTrimOfSettings before passing a BoardTrim to PrepareOptimiserInput. I'm adding a small pair of functions keyed by a bool `ends` (true means the width edges) instead of growing the SettingsLengthField enum. The two fields share one bound and one storage choice, so the bool keeps this simple. Probably the dialog calls these from one handler for both boxes.

There are three outcomes. A normalisation error keeps the remembered text and passes the error through. A value below 0 or above kMaxBoardTrim gives the kTextNotAValidValue warning, resets the text to the stored value, and leaves the setting unchanged. Otherwise the value is stored, the normalised text comes back, and changed is set. Tests should pin down the boundaries at 0 and kMaxBoardTrim, check that a negative value is refused, check that the error path never touches settings, and check that `ends` picks TrimWidth.